The local page server opens, checks and reads a file from disk on every request, even for small files that the browser asks for again and again. We want small, stable files answered from memory so repeated requests cost less. Correctness must not suffer. An in-place edit, even one that keeps the size, must show up on the next request. So must a file replaced by rename, and a removed file must give 404. A symbolic link put in a file's place must still not expose the private part of the folder. Memory use must stay bounded.

Today `handle` calls `open_public` for each request. That goes through `file_source_t::open_beneath`, which tries the `openat2` fast path with `RESOLVE_BENEATH`. `open_public` then checks `real_path()` so that a link inside the folder cannot lead into the private part. The reply carries the open `file_source_t`, and the connection sends it after the head. None of that is wrong. It is simply repeated in full for a small stylesheet that is fetched on every page load.

I want a per-handler cache keyed by the request path, and it has to be cheap to validate. I prefer one `fstatat` relative to `root_fd_` with `AT_SYMLINK_NOFOLLOW` over opening the file. A hit compares device, inode, size, mtime and ctime. An edit changes the times, a rename changes the inode, and a removal makes the stat fail. If a link is put in the file's place, the stat reports a link rather than a regular file, so the request falls through to `open_public`, which refuses it as it does now. Watching the folder for changes would work too, but it is much more machinery than one stat per request.

There are two traps. First, timestamps have limited granularity, so a file written twice within one tick could keep identical times. I will only keep files whose change time is at least `settle_seconds` old when read, judged against `CLOCK_REALTIME`. Second, the stat only names the file if the open reached it without following any link, including links in parent directories. For that, `file_source_t` gains `reached_literally()`, which is set when the open succeeds under `RESOLVE_NO_SYMLINKS`. When the file was reached literally, `open_public` can also skip the `real_path` check. The cache stores the `struct stat` the open file itself gave (`status()`), not the earlier path stat. The content is read with `read_at` and kept only if the byte count matches. A short read means the file is changing, so the reply goes out from the open file as before.

Bounds: files over `max_file` are noted as large, so later requests skip the stat and go straight to the normal path. When `max_entries` is reached, the cache starts over rather than grow. Content lives in a `shared_ptr<const std::string>` so a reply in flight keeps its bytes even if the cache drops them. The handler method is const, so the cache member is `mutable`.

Around it, `reply_t` gets a `kept` pointer, and `content()` chooses between it and `body`, so `content_length` and HEAD stay right. `connection_t::send_reply` sends head and kept content in one gathered `async_write` without copying, unless it is HEAD. `finish_reply` releases the pointer. The move operations and `close()` of `file_source_t` must carry or reset the new fields.

Tests should pin down the cache on its own with forged stats. A fresh file is not kept. Each changed field (inode, device, size, mtime nsec, ctime) causes a miss. A mismatched read or an oversized file is not kept. `known_large` works, and overflow resets the cache. Through the server: same-size in-place rewrite, rename replacement, link to `../config/config.ini` giving 404, and removal giving 404. A pipelined round, once `mid.bin` has settled, should give the same statuses, bodies and Content-Length, including for HEAD, on one connection in each of repeated rounds.